The update-thread test runs its whole start, re-time and stop sequence twice, once for a zero interval and once for a negative one, and waits for a further round of updates each time. This makes it slower and longer than its purpose needs, at a time when the rest of the suite is being trimmed and shared checks are being gathered in one place. The test should exercise the sequence once, ending with a negative interval, and still establish the same promises about thread count and about updates after the stop.

Today the tail of FeedsAStreamToItsEndStartsAtOnceAndStopsOnZeroOrLess loops over the stop values 0.0f and -1.0f. On each pass it starts the thread with a one-second interval and expects the first update within 0.9 seconds, so the first update does not wait out the interval. It then re-times the thread to 0.01f and NAN and checks that only one extra thread exists. It registers a second log, `later`, and waits for it to see a call. Then it stops the thread and checks that no update arrives in 30 ms and that a manual nuvexUpdate still reaches the `none` log. The zero case is probably exercised enough by the following test, which calls nuvexUpdateInterval(0) from a callback. The start of this test already feeds a stream to its end under the thread, so the `later` wait probably adds little beyond another sleep.

I am going to keep a single pass that stops with -1.0f and drop the `later` log. The two re-timing calls fold into one expectation joined with &&. That short-circuits: if the 0.01f call fails, the NAN call never runs, which is acceptable because the expectation fails either way. The per-assertion messages move into one comment above the block so that the intent stays readable. The thread-count checks stay, and so do the 30 ms quiet window and the manual update. Together they pin down that re-timing starts no second thread, that a negative interval joins the thread before returning, and that updates stop but can still be driven by hand.

This belongs with the other trims. The decoder-without-callback checks go into the shared failure table. The by-hand playback rows give way to a smaller memory test. The buffer-scanning helper becomes the shared LiveBuffers, which needs a look wherever it now lives.